The shared application services (the app context, the prompter, the settings store and their neighbours) live under the shell module, so stock, catalogue and reports code depend on shell just to get them. They should sit in a module of their own, so feature code no longer has to reach into the shell.

CadTipoMov's constructor takes a shell::AppContext, and its file includes AppContext, Prompter and SettingsStore from the shell directory. ListaProd and Relatorios do the same. That ties feature modules to the shell when all they need is the common services. I am moving those services into a separate context namespace and directory and repointing every consumer, rather than leaving forwarding headers or aliases in shell that would keep the old dependency alive. For this file that means swapping the three include paths and changing the constructor parameter to context::AppContext. The ctx_ member and the rest of the body stay the same.

The CadTipoMov header probably names shell::AppContext too and needs the same edit. Code that stays inside namespace shell, such as ConfGeral, IconDesktop and ConfigHost, used the names unqualified and now has to write context:: explicitly. I expect the build to be the main test. A grep for leftover shell/AppContext, shell/Prompter and shell/SettingsStore includes should come back empty, and existing CadTipoMov tests should pass unchanged.